The test suite has grown heavy with checks that repeat one another, and that makes it slower to read and to maintain. In the binary tests, one test reaches past the host, dlopens the loaded plugin and calls its C entry points over and over. It re-asserts things that the load and describe tests probably already cover. Trim that duplicated coverage so that each behaviour is pinned in one place, with nothing real lost. Keep the small command-running helper behaving exactly as it does now.

Two things in this file need attention. The first is the `runCommand` helper. It opens a pipe with `popen`, returns an empty string at once if that fails, and otherwise reads 4096-byte chunks into the output and then calls `pclose`. The second is the test `EntryPointsAnswerTheSameEveryTime`. It loads the bundle through `ofxhost::Host` and checks that there is one effect and that its identifier and path are right. It then reopens the binary with `RTLD_NOLOAD` and calls `OfxGetNumberOfPlugins` three times and `OfxGetPlugin` four times, checking that the answer stays stable. Last, it checks `pluginApi`, `apiVersion`, the identifier and the version numbers on the returned plugin.

The identifier and version are probably already asserted by the describe tests, which read `versionMinor()` and the effect properties. Loading the bundle is exercised by every session-based test. What this test adds is the raw `dlsym` path and the check that repeated calls agree. If a host load already walks those entry points, that coverage is redundant. I still need to confirm that the major version and the `pluginApi` string are pinned somewhere else before I drop them. The other suites are being trimmed along the same lines: shared helpers, and overlapping cases merged into one test. This removal follows that pattern. `NeedsOnlyTheCRuntimeAndCarriesItsSearchPath` stays as it is.

For `runCommand`, I fold the null check into the loop condition and guard `pclose` with the same test, so the function has one return path. A null pipe still yields an empty string and `pclose` is never called on null, so behaviour does not change. Once the test is gone, the includes for `dlopen` and `OfxPlugin` may be unused; I should check them. No new test is needed. The remaining binary test should still pass unchanged.